Scripts can check that some text appears in the listing that `state` prints, but they cannot check that it does not appear. A script that, for example, wants to confirm a user is no longer logged in has no way to assert that. Add an `expect-state-not TEXT` script command for this case, and list it in the help summary.

Today the parsers table maps "expect-state" to a lambda that runs wholeText over the arguments and builds an ExpectStateCommand carrying only the text. Nothing there can express absence. ExpectCommand already handles the same need with a `present` flag, used by "expect-not". I will give ExpectStateCommand a matching `present` field that defaults to true, rather than add a separate command type. The existing command sets it to true explicitly, and a new "expect-state-not" entry parses its text the same way and sets it to false. Reusing wholeText keeps the quoting rules and the failure message identical for both.

The help text in commandSummary needs a line for the new command. The code that runs these commands probably still needs a look so it honours `present` for state checks, as it does for screen checks. Tests should check that both spellings parse, and that `present` comes out true for expect-state and false for expect-state-not.